When a coordinate system name contains characters above U+00FF, WritePrjFile keeps only the low byte of each character. U+0141 quietly turns into 'A'. Worse, U+0122 turns into a double quote that ends the name early, and U+0100 writes a zero byte. Either can leave a .prj file that cannot be read back. Characters that Latin-1 cannot hold should instead become a harmless placeholder, so the file always parses.

At present WritePrjFile formats the WKT and then pushes `c & 0xFF` for each character, so any character past U+00FF keeps only its low byte. That byte can be anything. For U+0122 it is a double quote, which closes the PROJCS name in the middle. For U+0100 it is zero, which ends the text. ReadPrjFile widens each byte back with its own loop. I want both sides to use shared Latin-1 helpers, text::ToLatin1 and text::FromLatin1, so the mapping lives in one place and writes '?' for anything it cannot hold. Escaping or switching the file to UTF-8 would be closer to lossless, but .prj files are read as one byte per character, so a plain placeholder fits what readers expect. Characters up to U+00FF, such as the degree sign, must still go through unchanged.

The test should put U+0141, U+0122 and U+0100 into the name. It should expect "Zone \xB0 ? ? ?" as the quoted name in the exact leading bytes, and expect the same name to come back through ReadPrjFile together with the right central meridian.